When the machine has no sound device, the game already runs silently and prints one line saying so, but only in the case where no sounds have been created yet. Once the player's sounds exist (the lists, the jingle, the music with its fade), nothing checks that the game still runs quietly. It must not fail, print extra noise or hang. I want coverage for this: the player's sound lists are built, playing, pausing and stopping them all report success, and stderr holds only the single "no sound device" line. This matters because players without audio hardware must still be able to play.

Today the suite has a test, WithoutASoundDeviceTheGameRunsSilentlyAndSaysSoOnce, that checks the no-device path. It counts the warning lines and looks for known noise strings in the output. It stops at starting the game, though. It never calls CONTEUDO_jogador_criarSons, so the paths that build lists, start the jingle and fade the music under a missing device are never exercised. Those are the places where an OpenAL call on a null context, or a repeated warning, would most likely show up.

OpenAL reads its configuration once per process. The earlier test probably already loaded it, so setting ALSOFT_CONF later in the same process would have no effect. That is why I fork. The child sends stderr to a file and points ALSOFT_CONF at a config I write. The config forces the alsa driver with a device name that cannot exist. Then the child starts the simulation, creates the player's sounds and runs the simulation for 15000 with a step of 16, which gets past the jingle start and the music fade. The child reports what it found through its exit code: 2 if the start failed, 3 if lists 1 to 3 are missing or do not each hold exactly one item, 4 if audio_lista_reproduzir, audio_lista_pausar or audio_lista_parar on list 1 returns nonzero. To reach AUDIO_pegarLista and the list actions I need to include audio.h and audio_interno.h. I assume a zero return means success, in line with how the existing audio functions report, but I should confirm that against their definitions.

The parent polls waitpid every 20 ms for up to 60 seconds. If the child is still running after that, the parent kills it so a hang fails the test instead of stalling the whole run. After the child ends, the parent reads the error file and removes the temporary files before it asserts, so a failed assertion does not leave them behind. It then checks that stderr begins with "AUDIO - Nenhum dispositivo de som: o jogo segue sem som" and contains exactly one newline. That pins down "says so once", with no further warnings coming from the sound code.

One thing still needs a look: whether the audio module already handles every list operation without a context. If the new test fails with code 4 or prints extra lines, the fix belongs in the audio code, not in the test. I also rely on helpers this file appears to have, such as capturarSom, arquivoDeCaptura, lerArquivo, segundosDesde and Relogio, and on fork and waitpid being available, since the existing tests run in the same environment.